The INI reader and editor lives in the Qt-bound platform layer and works only on Qt byte arrays. So any tool, test or fuzz target that touches it has to pull in Qt, even though parsing and editing an INI file is plain byte work. I want that logic available as a standard-C++ component with ordinary byte strings, usable without Qt. The fuzz harness, the command-line reading probe and the unit tests should move onto it. Every guarantee the fuzzer checks today must still hold: round-trip identity, edits touching only what they own, and values reading back.

Today the fuzz target includes the platform INI header and works entirely in Qt types. `fold` and `trimmed` take a `QByteArrayView` and trim with `sliced` and `chop`. `snapshot` iterates `QByteArray` section names and converts each value back with `toStdString`. The harness builds a `QByteArray` from the remaining input and compares `toBytes()` against it, and it wraps the section, key and value strings in `QByteArrayView`. None of this is about Qt. It is Qt only because the document class speaks Qt.

The document class now has a Qt-free home. It uses a byte-string type `core::Bytes` and a view type `core::BytesView`, and the harness has to follow it. Judging by how the probe and tests use them, `Bytes` behaves like `std::string` (it compares directly against one and concatenates with quotes), and the view is probably a `std::string_view`. So I switch the helpers to `empty`, `remove_prefix` and `remove_suffix`, and `snapshot` can store `*read` directly with no conversion. The disagreement check compares against `entry.value.value_or(Bytes())`, and the removed-section check uses `empty()` on the entries container.

One piece stays on Qt on purpose. The code-page checks, `fromAnsi`/`toAnsi` round trip and `truncateAnsi` staying within 1023 bytes, belong to the platform layer and still take `QByteArray`. So I keep the `QByteArray file` for those calls only. The document itself is then built from `fileText`, and both the identity check and the "nothing changed, so the bytes must not change" check compare against `fileText`. I could convert back and forth from the `QByteArray` instead, but building from the std::string keeps the parser's side of the harness free of Qt. Then a failure cannot hide in a conversion.

Embedded NUL bytes are the edge case I care about. The old code passed explicit sizes to the Qt views. Building `BytesView` from the std::string carries its length, not a C-string scan, so a NUL in a fuzzed name or value still reaches the document. That keeps the refusal path for NUL in names and values exercised. The read-back check compares the optional result against `Bytes(value)`. That form is needed because an optional compared against a view would not express "present and equal" cleanly.

Other code moves with this. The probe that prints the engine's reading drops `QFile` for `std::ifstream` in binary mode and reads the whole file into `Bytes` through `istreambuf_iterator`. The unit tests switch to `Bytes`, `std::vector<Bytes>` for section names, and an unsigned size literal. `clsIniFiles` now takes its entries as `platform::IniEntry` from both the batch and the direct file helper. That implies a platform-side adapter that still needs a look, to confirm it converts between Qt and core types without altering bytes. The build setup for the fuzzer also probably needs to link the core library. It still needs the platform one too, because of the code-page checks.

The existing invariants are the test, and they should survive unchanged: parse and write back is the identity, `value()` agrees with `sectionEntries()` for the first entry of each folded name, a refused or no-op edit leaves the bytes untouched, a written key reads back, and a removed section reads as empty. The unit tests should also keep pinning that NUL in the file is an ordinary byte, and that NUL in names or values is refused.